The conductor list's scroll bar arrows, page areas and mouse wheel go through the generic list scrolling, while the event list steps by its own rows and shifts drawn rows by a line. The conductor list should scroll the same way, with its divider kept drawn, so both lists feel alike.

Today ScrollEventList holds all the part logic itself. A line is one ScrollBarStepRows step. A page is the visible rows less one, in whole steps and at least one step. It erases the marker, sets the bar, and returns if the top row did not move, unless the part is the thumb. A one-row line move calls ShiftRowsByOne and anything else calls RedrawRows. The conductor list uses ListScrollAction, and the wheel only takes the line path for kEventListKind. Copying that switch into the conductor list would give two versions that can drift apart. So I will put it in one ScrollListByPart in this header. Each window passes a small table of its own top-row, erase-marker, shift and redraw functions. The part codes 20–23 and 129 move into it as well.

For the conductor list I need a DrawDivider that each DrawRowAt also draws, so a row uncovered after ScrollRect keeps its blue line, empty rows included. It also needs a ShiftRowsByOne of its own. Its procs wrap drawing in RedrawInPort. A null bar must still do nothing, which the event list's early return used to cover. Tests should pin down that an unknown part does nothing, a clamped line move at the top does nothing, the thumb always redraws, and a one-row line move shifts.